When a script fails inside a function or an imported file, the error report names only one file and one position. It gives no trail of how execution got there. We want errors to also show the chain of calls and imports that led to the failure, each with its file and position and the quoted source line. It should also be clear which imports are the user's own files and which come from library directories. That way users can trace problems back to their own code.

Right now `Import` hands the name to `TokenizeLibrary`. That function walks the search path from the last entry down, tokenizes the first candidate that opens, and otherwise falls back to the bare name. It returns nothing, so the `Library` record only holds the name and the first token. Error reporting currently guesses the file from the cursor alone. An import has no record of where it was triggered, so a failure deep in a library cannot be tied back to the `import(...)` line in the user's script. I want `Import` to push a frame for the duration of the import. The frame's site should be the `import` token, which is `sToken - 1` because the lookahead already holds `import`. `CallFunc` will push a frame the same way at the call's '('. A scoped `CallFrame` object pops itself even when an error throws through, which is tidier than manual push/pop around every exit path.

In `Import`, I create the frame only after the string constant is checked, so a malformed `import(` is reported against the importer itself. `TokenizeLibrary` should return whether the file came from a library directory. Hits on the script-directory entry and the bare-name fallback both count as the user's own files. I store that flag on `Library` for the trace formatter to use. Tests should check that a nested failure lists the import site's file and line. They should also check that a file beside the script is not marked as a library, and that a cached second import still records its frame.